The codebase still uses German and placeholder identifiers, such as TRechteck, TGruppe, TBauteil, TForm1, Allesmarkieren1, RasterFang and AnschlussFang. This makes the code hard to read and search for anyone who does not know German. Core types and settings should have clear English names, and the tests should keep compiling and passing after the rename.

The rectangle element type is being renamed from TRechteck to TRectangle across the project, together with other types and fields: TGruppe, TBauteil/etBauteil, TForm1, and the snap settings RasterFang, AnschlussFang and WinkelFang. This test builds a sheet with a plain rectangle element. When the old form is present, it also inserts a second rectangle marked with SetFormLayer and selected. That means it constructs TRechteck directly with a TRRect in two places. Once the class is renamed, those calls no longer compile. The fix is a straight rename to TRectangle.

I'm doing a plain rename rather than adding a typedef or alias that keeps the old name. An alias would leave both spellings in use and defeat the purpose. The TRRect arguments and the SetFormLayer and selection calls stay exactly as they are. So the test should check the same form-sheet answers and undo steps as before, only now compiled against the new type name.